The synthesiser refuses any output over a small fixed pixel budget (513x512 already fails), and the only matcher is the approximate one. I want larger outputs to run, with only absurd sizes such as 30000x30000 refused as "too large". I also want an exact matcher chosen with `--match=exact` (approximate stays the default), a `--threads=N` option from 1 to 64 (one per core by default), and `--quiet`. Exact matching must write byte-identical files whatever the thread count. Options come first, `--` ends them, and positional arguments mean exactly what they did before.

Today the command line refuses an output size once its pixel count passes a fixed budget. The message names the count: 600x600 is reported as 360000 pixels, and 513x512 as 262656 pixels, more than 262144. That budget is small enough to block ordinary requests. I want to keep a size refusal for requests that are plainly unreasonable, and word it as "output size: WxH is too large" without quoting a pixel count. The refusal end-to-end test and the parser test both have to move their example to 30000x30000 and the new wording, and the refusal must still leave no files behind.

Larger outputs mean longer runs, so I'm adding the options alongside. Options come before the positional arguments. `--match` takes approximate or exact. `--threads` takes 1 to 64, 0 inside the settings means one per core, and a repeated option means the last one wins. `--quiet` takes no value. `--` ends the options so a path can start with a dash, and error messages still count arguments as the user typed them. An option placed after the positionals is not treated as an option, so the existing argument-count refusal catches it. `--help` still wins when it appears among other options.

The property I care most about is that the exact matcher gives the same answer on any number of threads. Splitting the work must not change which candidate wins a tie, or the output would depend on scheduling. The end-to-end test should run the same exact job on 1, 2 and 3 threads with `--quiet`. It should check that stdout still lists the load and write lines, that stderr is empty, and that the level-0 file hashes identically each time. It should also confirm that an approximate run of the same job produces different bytes, so the option visibly does something. That final comparison checks only the exit status and the level-0 hash, not stderr, which is enough for its purpose.